An FFT plan today builds and keeps the whole uniform time grid as a variable, with one point per grid interval plus one. With decimation that grid can be far larger than the transform, so a large source curve costs a large, long-lived allocation that is shared by every curve's spectrum and stored with the screen. The grid should no longer be held in memory. Spectra, including the constant-curve case and decimation, must come out the same as before, and stored plans must still restore correctly.

Right now `FftPlan` carries `grid`, a `RefPtr<CResultVariable>` named after X with `samples + 1` points, and `GridPoints()` is just its capacity. The resampler takes that grid as a span and writes a value for every point into an output of the same size. The transform then keeps only every `step`-th value, up to N. So both the grid and the resampled array scale with the grid, not with N. `StorePlan` also parks the grid in `f.work1`, which keeps it alive on the screen.

The grid is uniform, so I can drop the variable and keep only `samples`. `GridPoints()` becomes `samples + 1`, or 0 when unset. A `GridPoint(j)` computes `start + j * (end - start) / samples` on demand. Then I add `ResampleForPlan`, which walks the whole grid once in the same bracket walk as `ResampleLinear`. It stores only the points the transform takes (0, s, 2s, …, at most N) in `kept`. It also reports whether every grid point had the same value. That "constant" flag has to match what a min/max over the full array would have said, NaNs included, so I feed a pairwise min/max walk one value at a time. Sharing one templated walk between both resamplers keeps their extrapolation and missing-sample rules identical. Building a decimated grid up front would also work, but it would lose the constant check over the full grid.

For the stored plan, `f.work1` becomes a one-value variable that holds the sample count. `StoredPlan` has to reject a `work1` with capacity below 1. Code that read `plan.grid` needs a look. Tests should cover these points:
- `GridPoint(0)`, `GridPoint(samples)` and the spacing.
- `GridPoints()` returns 0 on a refused plan.
- The frequency variable keeps its name, kind and flags.
- A spectrum from the one-pass path matches the old whole-grid resample, including under decimation.